The library-module benchmark defines its own private streaming source, a slow sine registered as "Bench Source". Another benchmark already has its own source, a sine with a square stepping across the logic thresholds. Each benchmark now keeps its own copy of the same boilerplate, and the two feed different signals, so their numbers aren't measured against the same input. I want every benchmark to drive its modules from one shared wave source, defined in one place, so the input is consistent across benchmarks and there is only one copy to maintain.

Right now this benchmark declares a `Source` unit inline: one audio output, a `Run` that writes `0.3f * sin(0.01f * (position + i))`, and an `Open` that transmits `ST_RUN`. `Register` adds it under `kSource`, and `Build` names that type for the `src` module that feeds every copy. The other benchmark defines `BenchWave`, which uses the same sine plus a square stepping between 0.05 and 0.45 every 97 samples, and registers it as "Bench Wave". The duplication is the problem, and so is the mismatch: two near-identical units that give the benchmarks different inputs.

I'm moving `BenchWave` and `kBenchWave` into a shared header, `bench/bench_wave.h`, under `md::bench`. The other benchmark pulls them in with using-declarations, and this one names them with the `md::bench::` prefix. I'm standardising on the richer wave rather than the plain sine. The square component crosses logic thresholds, which the other benchmark relies on. For a gain kernel the extra DC-like step changes nothing structurally, so this benchmark loses nothing. Keeping the plain sine as a second shared type would just bring the split back. In this file `kSource`, the `Source` class and the `<cmath>` include go away, because the sine now lives in the header. `Build` and `Register` switch to the shared type and name. `<memory>` and `<string>` stay, since the file still uses them.

There is one thing to check. Both benchmarks register the same type name through `RegisterTestType`. If they are ever linked into one binary and both call their `Register`, I'll need to look at how the registry handles a duplicate name. Separate executables probably avoid this. There is no new behaviour to test as such. The benchmarks should still build, register, and run the source-only and `kCopies` configurations, and the timings will shift slightly because the input signal is now different.